When the game starts with no game data and nothing to install it from, for example a profile without paths or a game folder without data and no CD folder, it still creates its working folders wherever the game folder resolves to. It then stops on every missing file in turn. A failed install or missing resource files also end without one clear reason. Each failed start should instead end with a single critical line on the terminal and in the log, saying what is missing or could not be copied, plus a failure exit code. It should also leave no stray folders behind.

Today, with no data in the game folder and no CD folder to install from, the start-up does not notice that it has nothing to work with. It makes its working folders (SAVE, CDATA and the game folder's SAVE and SOUND) under whatever the game folder resolves to. After that it trips over each missing data file one after another, and every one waits for Return. For a profile without paths the game folder resolves to the velkor folder under HOME, so the user gets folders there and a string of prompts but no single statement of the problem. The other failing starts are similar. A failed install and missing resource files stop the game, but the reason is spread over several lines, or never named.

The root cause is the order of the checks. The decision to install is probably made only on the data marker, and the folder creation comes before any question of whether a source exists. I want one check up front: if the game folder has no data and there is no DATA/TMAPS0-0.DAT to install from, log one critical line beginning "No game data: the game folder" followed by the configured folder text and what it resolved to. The line also says there is nothing to install from. Then the start ends with code 1, before anything is written. Making the folders and cleaning them up afterwards would be the other option, but that touches the user's disk for nothing, and it could remove folders the user already had.

Code 1 is for this case alone, and failures after an install attempt keep -1. A missing source is a setup problem the user can fix by pointing at data. A copy that breaks halfway through is a real failure of the start-up, so the two deserve different codes. No sleep or Return wait belongs on this path either: the line is already on the terminal, so waiting adds nothing.

For a failed install, the installer has to say why. InstallGameData gets an out-parameter for the reason. It names the pair, the file or folder that stopped it, and the system's reason. The start-up then ends with that text plus "; the game cannot start" as its only critical line, for example when the CD's LEVELS folder is missing. Level loading gets the same kind of out-parameter, so that a missing LEVELS.DAT or LEVELS.TAB names the folders it tried. Missing resource files keep their per-file Return waits, but the stop itself should collapse into one critical line saying the files "are missing or damaged". I still need to check where the per-file messages are logged, so that only the final one is critical.

Edge cases I must pin down: an empty configured game folder prints as "" in the message, not as the resolved path. No installer banner ("Installing game data from CD_Files...") appears when there is nothing to install from. None of SAVE, CDATA, GLOAMRE/SAVE or GLOAMRE/SOUND exist under the tree root afterwards.

The tests in the main-program suite are table-driven for the two no-source cases. Each asserts exit code 1, exactly one critical line with the expected prefix and the TMAPS0-0.DAT mention, no installer message, no sleeps and no created folders. A tree without CD levels must end with -1 and exactly the LEVELS copy line. The missing-resource test gains a log capture and asserts a single critical line containing "are missing or damaged", while the existing Return-wait check stays.